A drag started by a left press on a lit pixel of a window's drag mask leaves no trace in the diagnostics event log. Each such drag should be logged exactly once, with the window index and press coordinates. Presses that do not start a drag should not be logged.

Today the drag-mask test walks four presses: a left press at 16,27 that drags, a left press at 15,27 that does not, a middle press at 16,27 that does not, and a left press at 40,27 that does not. It checks the drag behaviour and that dragMaskHit(0, 16, 27) answers true, but it never looks at the event log in e().diagnostics.log. I want the place where a drag actually begins to write one JSON line to that log, so a drag can be reconstructed afterwards. It must write from the drag path, not from dragMaskHit itself, because the window system also calls that test. If it wrote from the hit test, the extra dragMaskHit call at the end of this test would add a second line were the log still open.

The test should open the log in a temp dir before the cases and close it after the loop, but before the trailing dragMaskHit call. It then reads the file back and counts lines exactly equal to {"event":"drag","window":0,"x":16,"y":27}, expecting exactly 1. That count pins the key order and the field formatting. It also pins that the middle press at 16,27, which does not drag, writes no drag line with those coordinates. It relies on test::TempDir, test::readLines and std::count being usable here, which is probably the case but still needs a look.